The device listing reads each entry's type from stat's textual file-type field, such as "regular file", "regular empty file", "directory" or "symbolic link". That wording is long, varies between tool builds, and does not match what find prints about an entry. Newer toolbox releases can also list files through find's own formatted output. Listings should instead carry the symbolic permission string, with folders recognised by its leading "d". Then one record parser handles every source, and folders, files, links and pipes keep being told apart. The tests should describe this new format.

Right now the stat fallback in the listing command prints each survivor as the path, then two slashes, then `%F`, size `%s` and time `%Y`, separated by bars. `%F` is a phrase: "regular file", "directory", "symbolic link", and for an empty file "regular empty file". The record parser tests rely on these phrases, and so do the fixtures in this test file. The parser only needs one fact from that field: whether the entry is a folder. The phrase is a clumsy carrier for one bit.

There are two reasons to change it. The phrase is long and varies, so the parser has to match whole words and carry a special case for empty files. And I want find's formatted output as a source on toybox 0.8.1 and later. The simulator test now checks that `-printf` works on those releases and is refused as a bad arg before them. find's natural type field is the symbolic mode string. So I am switching stat to `%A`, which prints the same permission string, for example "-rw-rw----" or "drwxrwx--x". Both sources then feed one format, and the type comes from the first character.

I could keep `%F` and teach the parser to accept either form. But then every record could take two shapes, and fixtures from the two sources would drift apart. A single mode-string format is easier to reason about. Only the format argument inside the stat fallback changes. Everything else in that shell fragment stays as it is: the survivor loop, the `stat-failed` marker, exit 255.

Edge cases belong to the parser tests, and I am extending them there. A sticky-bit folder like "drwxrwxrwt" must still count as a folder. A pipe "prw-rw----" is not a folder and keeps its size. A link "lrwxrwxrwx" stays a non-folder with its size. Names containing bars or line feeds still split at the path's double slash. The time field also has to accept find's shape. "1717334400.5000" truncates to whole seconds, and the old fractional-milliseconds case goes, because find's fractional part has its leading zeros dropped and cannot be read as a fraction. A negative time like "-5.0" also has to parse. The folder itself ("/.") must still be dropped.

In this file the work is mostly mechanical, but it has to be complete. The exact command text in `runsExactlyTheseArgumentLists` must carry `%A`, or the argument-list comparison fails. Every canned answer must use mode strings, in both the sort test and the line-feed and cut-record test. Regular files become "-rw-rw----" and folders "drwxrwx--x". The broken-output cases need the same rewrite. That way each case still fails only for its intended reason: a cut record, stat noise, or a path outside the listed folder. It must not fail because the type field is no longer understood.

The tests should pin down three things. The listing still sorts folders first in the standard order, with `Albums` and `..data` ahead of files, `.` dropped, and natural ordering for "track 2" and "Track 10". Names containing line feeds still come back intact with their sizes, and folders get no size. Truncated or foreign records are still refused rather than half-accepted. I should also check elsewhere in the project for any other place that builds or expects the old `%F` phrases, and update it in the same change.